The pseudo-terminal dispatcher benchmark and its sibling bench and test sources do not follow the project's formatting conventions. Include blocks are not in order, single-statement `if` and `for` bodies sit on the same line without braces, and many long calls are wrapped at the wrong column. This makes reviews noisy, because any later edit drags in unrelated reformatting. It also means the formatter check cannot be applied cleanly to these files. I want these sources brought into line with the project style, with no change in behaviour, output text or measured results.

The benchmark driver opens a PosixDispatcher on the slave side of a pty pair. It runs three kinds of measurement, throughput, latency and idle CPU, and compares plain poll()+read() against the dispatcher. The logic is fine. The layout is what drifts from the rest of the project. "pty_helper.h" sits above the "comm/..." and "platform/..." headers instead of in sorted order. Guards like `if (r <= 0) break;`, `if (shortRead) std::fprintf(...)` and `for (double v : s.ms) mean += v;` are one-liners without braces. Several printf and OpenDevice calls break their arguments well before the line limit. The same pattern shows up in the shared bench utility header, the Qt terminal bench and the dispatcher round-trip test, so I'll treat them together.

The cause is probably that these files were written before the formatter config was enforced, or were formatted with different settings. Judging by the lines that already fit, the column limit looks like 120. The tidy rule that requires braces around every statement body was clearly not applied here. I'll run the formatter over each file. The brace insertion clang-format doesn't do on its own, so I'll apply it with the matching tidy fix or by hand, and then check that the result is stable under a second formatter pass.

I could leave the one-line guards alone and only fix includes and wrapping. But then the files still fail the brace rule, and the next person to touch them inherits the churn. So every early `continue`, `break` and `return`, and each conditional printf, gets a braced body. One example is the `dispTid == 0` capture in both dispatcher handlers. Others are the `bestPlain`/`bestDisp` updates in RunThroughput and the `Selected(only, ...)` dispatch in main. Header sorting is purely alphabetical within the quoted block. "pty_bench_util.h" comes before "pty_helper.h", and "capturing_ui.h" moves to the top of the test's project includes.

A few things need care. Format strings must stay byte-identical, since people compare bench output across runs. That covers the `%%` in the idle target text and the padded column widths in PrintLatency and PrintIdle. When wrapping, I must not split a string literal or reorder arguments. The nested ternary in PrintTasks only has its alignment adjusted, and its fallback defaults stay as they are. In the Qt bench, two trailing comments on constants get re-aligned and a stray double blank line collapses to one. No constant values change: kLineText 80, kDrainMs 3000, kStallMs 20000, and kPatternPeriod 251 all stay. The inline helpers Seconds and Millis in the util header become multi-line bodies. That changes their layout only, not their semantics.

Nothing else should need to change. No build file lists these includes in a particular order, as far as I know, but I'll still check that nothing relies on "pty_helper.h" being included first for a macro or typedef. If a header isn't self-contained, sorting would expose it. That would be worth fixing in the header, not by pinning the order.

To verify, I'll rebuild the bench and the test targets and run the existing dispatcher test suite, including the megabyte-each-way case, to confirm the test still passes. Then I'll run the formatter in check mode on all four files so it reports no diffs. A quick bench run should print the same labels and verdict lines as before. The numbers themselves will vary, and they aren't something to pin.